Vessel ages in the snapshot are measured against the wall clock, in whole seconds. When the system time is stepped, by an NTP correction or a manual change, vessels can be purged too early or linger long past the purge time. Ageing should instead follow a clock that only moves forward, while anything meant for people keeps the real date and time. Callers should stop passing a timestamp when they update the snapshot. The export benchmark needs to keep working under this new timing model, and its vessels must not age out during a run.

Right now the benchmark fixes a single time_t, kNow, taken from time(nullptr). It passes that value to every AddUpdateSnapshot call and hooks it into the export with SetExportClock(benchClock), so purging sees the same instant that the vessels were stamped with. The root problem is in the export code. It uses one wall clock in seconds both to stamp vessels and to age them, and a wall clock can jump. The fix is to split it into a steady clock and a wall clock, both in int64_t microseconds. The steady one reads CLOCK_BOOTTIME and each can be overridden through SetExportSteadyClock and SetExportWallClock. AddUpdateSnapshot drops its time argument and stamps the vessel's heard field from the steady clock itself.

The benchmark has to follow that API. I could keep passing a fake time, but the parameter no longer exists. So the benchmark has to control the steady source instead. I make kNow an int64_t initialised from ExportSteadyNow() and have benchClock return it. Then I install benchClock with SetExportSteadyClock.

The timing of that call is the one subtle point. Before, the clock was installed after fillSnapshot, which was fine because each vessel got kNow explicitly. Now fillSnapshot stamps vessels with whatever the steady clock reads at that moment. So the override has to be in place before ClearSnapshot and fillSnapshot run. Otherwise the first 100000 vessels carry real boot-time stamps, while the export ages them against the frozen kNow. Those stamps would then be later than "now". That is harmless for purging, but inconsistent. The updater thread's AddUpdateSnapshot(*own, 1) also reads the frozen clock, so with purgeSnapshotTime at 900 nothing ages out during the run, which keeps the measured file size stable. At teardown I reset with SetExportSteadyClock(nullptr).

I leave the wall clock alone here. Real time is fine for anything shown to people in the file, and it does not affect which vessels survive. A test can't really check a benchmark. What matters is that the vessel count and the file_MiB figure stay the same as before. A unit test in another file separately checks that stepping the wall clock keeps every vessel heard within the purge time.